The particle effects around the pet do nothing. Hearts, sparkles, sleep and sweat drops, food sparkles, music notes, confetti and water splashes can all be requested, but every call is a no-op, so feeding, petting, sleeping or playing shows no feedback at all. I want each request to spawn its glyphs near the given point with a little random scatter. They should drift upward, grow slightly, fade out and then disappear on their own. The views drawing them must be told whenever the set of live particles changes, so they can repaint.

Today the manager is only a shared singleton with empty bodies. The generic emit takes a text, a point and a count, and the named helpers, emitHearts, emitSparkles, emitZzz, emitSweat, emitFood, emitMusicNotes, emitConfetti and emitWaterSplashes, all ignore their arguments. Nothing is stored, nothing moves and nothing is announced, so any view listening to the manager never has anything to draw. The missing piece is the whole life cycle: spawning, ticking and dying.

For spawning I draw every random number from RandomSource::current() rather than a private generator, so a test can probably install a deterministic source. Each particle gets a horizontal velocity in [-1.5, 1.5], an upward velocity in [-3.5, -1.0], an offset from the point of dx in [-10, 10] and dy in [-10, 5], and a lifetime in [1.0, 1.6]. It starts at opacity 1 and scale 1, assuming the two 1s in the ParticleItem constructor are those fields. That needs checking against the struct, and the header probably needs the constructor, a QTimer member, the particle list and the willChange, particlesChanged and changed signals. The multi-glyph helpers share one small routine. It picks a random glyph from an initializer list of UTF-16 literals for each particle and emits it singly, so confetti gets a mix rather than one glyph repeated. emitFood reuses the sparkle glyph with a count of 3. Hearts get 4, and Zzz and sweat get 2.

For motion I use one precise timer at 30 ms, started in the constructor. Each tick adds the velocity to the position, takes 0.02 off the opacity and adds 0.01 to the scale. A particle is removed once its opacity is at or below zero, so it lives about fifty ticks whatever lifetime it was given. The stored lifetime is not used to decide removal. Starting and stopping the timer as particles come and go would save a few wakeups. I keep it simple instead: the timer always runs, and a tick on an empty list returns at once without emitting anything.

Removal happens while I iterate, so I walk the list backwards. removeAt(i) then only shifts entries I have already visited. A count of zero or less spawns nothing, because the loop never runs. Every spawned particle is announced separately, as willChange, then the append, then particlesChanged with the whole list and changed. A large burst therefore sends many notifications, and I accept that to keep the announcing order uniform. The tick wraps the entire update in a single willChange and a single announcement.

Callers already use the named helpers, so their signatures stay unchanged and no call site should need edits. Views that paint particles still need a look to confirm they subscribe to particlesChanged or changed.

A test should install a seeded random source and check the following. Emitting N adds N particles with the requested text, with positions and velocities inside the stated ranges. One manual update moves each particle by its velocity, lowers opacity by 0.02 and raises scale by 0.01. Enough updates remove a particle once its opacity reaches zero. An update on an empty manager emits no signals. Music notes, confetti and splashes only ever produce glyphs from their own sets.